The province/city data manager and the car brand/series data manager both read from the bundled cars.db reference file, but each one defines its own private accessor for it. The file name and the lazy setup are written out twice, so the app keeps two separate database objects for the same file. If one copy is later changed and the other is not, the two managers drift apart. I want one shared, documented way to reach cars.db that both managers use. The regional and vehicle lookups should return exactly the same results as they do today.

Right now the province/city manager's source file has an anonymous-namespace function, carsDatabase(), that holds a function-local static const ReferenceDatabase built from QStringLiteral("cars.db") and returns a reference to it. Every query in the file goes through that function. This includes provinceList, cityListByProvinceModel, districtListByCityModel, cityNameByCityId and cityIdByCityName, each except districtListByCityModel choosing between the nor_ and eva_ tables via isNormal(). The car brand/series manager has a byte-for-byte copy of the same helper. Because each copy lives in its own translation unit, there are two distinct static objects for one file. How much that costs depends on what the ReferenceDatabase constructor and query() do, which I should check. Either way, the duplication is the real problem: the resource name is spelled twice, and nothing ties the two copies together.

The obvious home for a shared accessor is ReferenceDatabase itself. I'll add a static member, ReferenceDatabase::cars(), that returns a const reference to a single function-local static built from "cars.db". I'll put a short header comment next to it saying the file holds brands, series, models and regions. A namespace-scope global would bring static initialization-order concerns. Moving the anonymous helper into a shared header would still leave the file name out in the open. A static member keeps the name next to the class that knows how to open resource files. It also keeps the lazy, first-use construction the existing helpers already have. The explicit constructor taking a file name stays public, so nothing else that builds its own instance breaks.

In this file, the change is to delete the anonymous namespace and point each of the five call sites at ReferenceDatabase::cars(). The SQL text, the bound arguments and the row callbacks stay as they are. The same replacement has to happen in the brand/series manager. Any other code that opens "cars.db" directly probably should switch over too, and I'll search for the string to be sure.

There are a few edge cases, and none of them change behaviour. The accessor still returns a const reference, and query() is const, so const-correctness holds. The empty-input guards stay in place: cityListByProvinceModel returns early for a missing province, and districtListByCityModel returns early for a missing city or a non-normal source. cityNameByCityId still returns an empty optional when no row matches, and cityIdByCityName still skips null first columns. One side effect is that the district call now has a longer receiver, so its wrapped lambda argument should be reformatted for readability.

Tests should confirm that the refactor changes nothing visible. For both source types, provinceList should come back non-empty. Walking from a province to its cities and, for the normal source, on to districts should keep working. cityNameByCityId and cityIdByCityName should round-trip for a known entry. On the brand side, brand, series-section, series and model listings should still fill in. The picker test helpers that render an answered level as "name:code" make it easy to assert on the chosen values. A check that two calls to ReferenceDatabase::cars() return the same address would pin down the single shared instance.